The test of the fifth restaurant's guests ordering tea and cake keys orders by raw CustomerGroup pointers. When a group leaves and is freed, a later group can be allocated at the same address and be mistaken for the old one. Each arriving group must stay distinct, so the ordering checks are reliable.

The test records each group it sees in the STATE_ORDERING state into orderOfArrival and into the orders map, keyed by its const CustomerGroup pointer. It skips any group already in orders. These pointers are not owning. Once a served group leaves, its object can be released, and a newly arriving group may reuse the same address. The orders.count check then skips the newcomer as if it had already ordered, so its order is never recorded and the sequence in orderOfArrival comes out wrong, depending on the allocator.

I could key by some group identifier instead, but nothing here offers an obvious one. Keeping each seen group alive is simpler. I'll hold a SmartPtr<CustomerGroup> for every group recorded, const_casting because the road hands back const pointers. SmartPtr is probably intrusive and able to adopt a raw pointer, which I still need to confirm. The test should then see every new group as distinct.